On the Rename page, a screen reader announces the folder tree, the file and preview lists, and the text and spin boxes without saying what each one is for. This leaves the page hard to use without sight. Each box should be announced by the caption or label that sits beside it. The names should come from the localized text, so they follow the UI language.

RenamePage::LoadCaptions sets the visible text of the option buttons, labels and check boxes from the string resources. It never gives an accessible name to the controls those captions describe. A screen reader therefore reaches FolderTreeview, LVFile, LVPreview, txtFilter, the replace, insert, fixed and search-and-replace boxes, the three counter spin boxes and txtLog, and finds nothing to speak. The other pages call the shared SetAccessibleCaptions helper from AccessibleName.h, so I'll do the same here rather than call setAccessibleName on each widget.

I'll put the call at the end of LoadCaptions, once every caption is loaded. Each other name is then read back from its label's text(), or from the file tab strip's tabText(0) and tabText(1), and stays in step with the language. The folder tree has no visible label, so it takes resource 4920, the same string Mp3Page gives its tree. A test should switch language and check that each control's accessible name equals its partner's current text.